When a textured rectangle reaches past the picture's edges, the software renderer shows the wrong part of its image. With a nearest-filtered texture whose texels the picture's edges cut through, texel borders land in the wrong places on screen, and the colours near each edge slide inward or outward. The on-screen part of such a rectangle should show exactly the texels that lie there, for mirrored and quarter-turned rectangles too. Clipping off-screen parts still matters: without it, tiled backdrops are slow at the screen's edges. Other renderers should not be affected.

Right now `clip_rectangles` runs for every textured item. It finds pairs of triangles that form axis-aligned rectangles and leaves whole rectangles alone when they are inside the output. It drops rectangles that are wholly outside. For the rest, it clamps the four corners to the output and interpolates the uvs bilinearly from `uv00`, `uv10` and `uv01`. This exists because SDL's software renderer scales a rectangle that crosses the output edge through a temporary surface as big as the whole rectangle.

The trouble is the uvs. Clamping puts the new uv wherever the screen edge happens to fall, usually partway into a texel. SDL takes whole texels as the source of a rectangle, so it rounds that fractional source to texels and stretches the result over the clipped screen area. The image then shifts by up to a texel at each cut, scaled up on screen. With 7 texels over a wide rectangle, the red/blue border lands visibly in the wrong place.

I want cuts that fall only on texel borders. For each axis I work in texel coordinates. The part of whole texels inside the output becomes one piece, with exact uvs. At each side where the output cuts, I add a strip from the cut texel's inner border out to its outer border. That strip still crosses the edge, so SDL draws it exactly, and its temporary surface is only one texel deep. I could instead round the clip outward to the texel border as a single piece. But that piece would cross the edge and bring back the full-size surface, which is what the clipping is meant to avoid. Splitting each axis into up to three spans gives up to nine rectangles per original. The indices can then no longer be compacted in place, so I collect them in a reused `cut_indices` buffer and splice them back after `first_index`. A tail that is not a whole pair is carried over unchanged.

Edge cases. If fewer than one whole texel lies inside on an axis, a single span from the outer floor to the outer ceiling covers it. Mirrored uvs, where the texel coordinate falls as the screen coordinate rises, swap which end is low, so the cut flags and rounding follow that. The new corners are emitted in screen order, with the uvs swapped to match. Texel borders are then nudged by 1/256 of a texel so that SDL's rounding picks the intended texel. That nudge is clamped at 1.0, because SDL refuses uvs outside 0..1. Quarter-turned rectangles, where u runs along y, are now kept whole rather than cut. The bilinear remap handled them before, but the per-axis split does not. They stay correct, just unclipped. The wholly-outside test now compares the raw bounds directly.

Other parts need to change with it. The split needs texel counts, so `append` and `clip_rectangles` take a texture size. `draw_camera` gets that size from `SDL_QueryTexture` and passes zero when the query fails or there is no texture. The clipping exists only for the software renderer's cost, and the texel rounding is its behaviour too. So I gate the clipping on `software` and on a known, nonzero size. Other renderers get untouched geometry. `choose_rectangle_diagonals` still runs afterwards over whatever indices remain.

A test should use a nearest-filtered image with an odd texel count, 7 wide, on a rectangle that reaches past both sides of the picture. It should check colours just inside each edge and on both sides of the red/blue border, near where the texel math puts it. Then it should turn the rectangle a quarter and check that the ends still show the right colours and that the turned rectangle is only as wide as its short side.